Identify reports the averaged output files as unknown. That covers the one-step QMX10 averaged record, which has no IMAT and no NDRY, and the QMX4 step left without a header by averaging a character-form QMX4 file. Both should be recognized, and callers should be able to tell when a QMX10 file is the averaged record, so these files can be read like the others.

Today IsQmx10Step accepts a headerless first record only when its length equals Qmx10StepBytes for its counts. If it fails that and no header is found, the file is kUnknown, with "begins no header and no QMX10 time step". The averaged QMX10 record is shorter by four bytes for each node and each element, so it fails the check. A bare QMX4 step is never tried, because the step-length checks inside StepKind probably only run after a header.

I'll split StepKind's logic into IsQmx2Step and IsQmx4Step so that the QMX4 test can also run on a first record with no header. IsQmx10Step will also accept a length of step − 4·(NP+NE), and report it through an averaged flag on Identity. I require NP+NE > 0 so that an empty record cannot count as both a step and an averaged record. The reader needs the same distinction, so I'll add ReadQmx10Record. The unknown message becomes "is no QMX10 or QMX4 time step". Tests should pin both new cases with header_records 0, check the averaged flag, and confirm the file is rewound.